Reading recordings is too all-or-nothing today. A WAV cut short, or an Ogg file with a gap, a broken checksum or a missing end-of-stream page, gives no lines at all, even when whole transmissions sit before the damage. Recordings at 4 kHz are refused. A file name that is not valid text in the locale may fail to open. Audio piped to standard input cannot be told from text. Loud float stereo can mix to infinity. I want the lines before the damage kept, with a one-line error naming the damage. Recordings should be recognised by their content wherever they come from.

The reader opens a QFile by a QString path and hands it to libsndfile through virtual I/O callbacks that are cast to QFile. In checkHeader it rejects rates outside 8 kHz to 192 kHz. It also matches the header log for a data chunk declared beyond the file's end, and fails at once with a "cut short" message. copyAudioFile opens the file itself, and on any read error it clears the lines it has already copied. So one bad tail costs the whole recording. The reader also cannot take anything but a named file, so a stream that has been copied aside has no way in.

I start with the source. I make the callbacks work on a QIODevice rather than a QFile, and keep a std::unique_ptr<QIODevice> in the state. Then one path serves three kinds of input: a file opened from the raw bytes of its name, a QString name that I encode with QFile::encodeName, and any device that is open and can seek. A sequential device is refused, because libsndfile must be able to seek. For the byte path I use ::stat to refuse a file that is not regular, and ::open with O_CLOEXEC, reporting strerror when the open fails. Wrapping the descriptor in a QFile with AutoCloseHandle keeps ownership clear, and I close the descriptor myself if that wrap fails. The shared work moves into State::open. It checks for an empty file and runs the MPEG check before libsndfile sees anything. For content that starts with "OggS" it walks the pages, records any damage, and reads from a device of whole pages when there is one. fractionRead has to follow whichever device libsndfile actually reads.

The main design choice is to defer damage rather than fail on it. The damage text is stored when the file opens. Samples are then read normally, and the error comes only when a read fails or returns nothing. copyAudio breaks out of its loop instead of clearing, so the lines decoded up to that point survive alongside the error. Damage still fails the open outright when there are no frames at all. In that case I give the damage text rather than "no samples in the file". The data-chunk check probably lives with the other container checks now and returns a message. I add a NIST check as well, and both run only when no damage has been found yet.

When libsndfile refuses a file, I read its log for the "Sample Rate" line. A header declaring 0 Hz, or any rate out of range, then gets the same rate message as an accepted file would. Only after that do I fall back to the Ogg damage or the library's own text. An unrecognised format still reads "not an audio file". The lower bound moves to 4 kHz, and the limits become shared constants so that the message and the header agree. I still need to check that the demodulator copes at 4 kHz.

In the mixdown, finite samples near the float maximum can still sum to infinity. I scale each channel before adding it, and then also clamp any non-finite sum to silence. For streams, I turn the recognition in isAudioFile into a helper on any device. startsLikeAudio runs it over a buffer of the first bytes, so the decoder can tell audio from text in a pipe.

Tests should cover these cases. A WAV cut in the pause after its first transmission should yield that transmission plus an error. A 4 kHz file should be accepted, and a 0 Hz header should get the rate message. Loud float stereo must give finite samples. A file name that is not valid UTF-8 should open. Piped audio should be recognised while text is not. Ogg damage should give the earlier lines and then the named damage.